The update check treats SORVANTO_UPDATE as the full address of the info file, so anyone who wants to point the client at another update server, such as a local test server, has to know and copy the info file's exact path. The variable should name only the server (scheme, host, optional port), and the client should add the info file's fixed path itself. When the variable is not set, the built-in default should use plain HTTP on the default port.

Right now updateInfoUrl() returns SORVANTO_UPDATE as is, with an HTTPS default that already contains the path of an INI file. Tests set the variable to loopback URLs ending in made-up paths or in the test's own kInfoPfad, so the real path is never pinned down in the client. I want one place that holds the info file's path, as a constant in the header, so the client, the tests and the local cloud server's handler all use the same string. A hand-copied literal in each of those places would drift.

I'm splitting the work in two. updateHost() reads the variable, falls back to a plain HTTP host, and chops trailing slashes in a loop so that values like "...:8123//" don't produce a double slash. updateInfoUrl() then appends kUpdateInfoPath to it. The tests should cover three cases: the built-in default, a loopback host with a port, and a host with trailing slashes. The existing tests that set full URLs need to switch to passing only the host.